Today the file matcher squeezes every check into a small integer: 0 clean, a signature number, or -1 for any failure. It also deletes files itself when asked. That hides why a file was not checked. An absent file and a symbolic link even come back as clean. A signature that fails in the engine stops the search, so a later signature that would match is never tried. I want the matcher only to judge files. Every result should say clean, infected by which signature, or not checked and why. Deciding what to do with an infected file belongs to the scan.

Right now the matcher has two entry points, CheckFile(path, deleteOnMatch) and FindMatchingSignature. The first returns a FileCheckResult such as kClean, kFound, kDeleted, kDeleteFailed or kUnreadable. The second returns a SignatureMatch whose Code() is 0, a signature index or -1. A missing file and a link both count as clean. An empty file is clean. A file with no parent folder, a locked file and a short read all become -1 or kUnreadable, with no way to tell them apart. The host-file variant returns a SignatureMatch with a CheckFailure field, for example kOpen for a missing file. The engine-failure test even states the rule that a signature after a failing one "must not be tried".

That rule is the real problem. One signature that hits a depth or nesting bound makes the whole file unreadable, even though a later signature matches it plainly. Calling an absent file clean is also misleading: nothing was checked, so nothing can be said about it. The same goes for a cancelled search, which already has to stay away from "clean". I want a single Verdict type with three kinds of outcome. It is clean, or infected with a signature number, or not checked with a reason. The reasons are absent, unreadable, locked, not a regular file, too large, engine bound, cancelled and no database. An engine failure should now be reported only when no later signature matches.

Deletion moves out of the matcher completely. The matcher still opens the file with no sharing and reads it whole. It now closes the file before it returns the verdict, so the caller can delete it. Deletion tests, read-only deletion and the kDelete fault no longer belong here. They probably move to the walk tests, which already report "removed" or "kept" through action events. One could keep a delete flag and add reasons around it. But the walk and the run-scan driver are already turning into event-based code, and mixing judgment with action was what made the int codes so overloaded.

The database becomes a shared, immutable SignatureDatabase built with OfCharacterSignatures. The matcher holds a reference to it, so the test fixture has to rebuild the matcher whenever it swaps signatures. That is why matcher_ becomes a unique_ptr created in UseSignatures. A database with no character signatures should give "not checked (no database)" rather than treating every file as clean. To keep the assertions readable, I render a verdict through the recorder's DumpEvent and strip the "verdict  " prefix. That gives strings like "infected 2" or "not checked (locked)", the same form the walk tests will see.

Several edge cases need pinning down. A directory named like a file, and /dev/zero on the host side, must give "not checked (not a regular file)" rather than hanging or reading forever. A file of limits::kMaxScannedFileBytes plus one byte must be refused as too large. A 1 MiB run of filler with the hit at the end must still be found. A short read through the kRead fault must give unreadable even after the same file was just found infected. The "x*" signature, which matches empty text, must still leave an empty file clean.

For engine failures, the tests should show three things. With {"nomatch", "(?R)", "alpha"} the verdict is "infected 3". Without the third signature it is "not checked (engine bound)", with engineStatus kDepthLimit. A signature of 1001 open parentheses surfaces kNestingLimit from MatchSignatures. Afterwards the file must open with no sharing. The truncating-writer test keeps its 0, 1 or -1 bound on Code(), so the Verdict has to keep a Code() mapping.